On the Records page, a Contacts database's entries show only their text. A contact's JPEG photo is never displayed, even though the page can already draw a picture beside the text for bitmap resources. The contact's photo should appear beside its text, scaled sensibly. When a picture is not a JPEG or fails to decode, no picture should show, and the text should stay the same either way.

Today CRecordPicture::Show takes a ByteSpan holding a Palm bitmap family. It picks the best rendition and enlarges it by whole factors so the pixel art stays sharp. It then hands the result to the static control as a DIB. That signature only fits bitmap resources. Contacts pictures are image files, so the picture class needs a wider input. I will make Show take a corvelle::EntryPicture, which can describe either a bitmap family or an image file. Both paths should end up as an IconImage, passed to a private ShowImage that does the existing fitting and DIB creation. That way the sizing rules stay in one place, and small JPEGs get the same whole-factor enlargement. The header then includes LauncherIcon.h, ByteSpan.h and formats/Format.h in place of ResourceList.h. The database format enum probably moves out of the model into the formats layer.

For decoding I plan to use WIC rather than writing a JPEG decoder. That needs COM on the calling thread. I will reuse the host's apartment if there is one and treat RPC_E_CHANGED_MODE as usable. Any failure must leave the picture hidden. I will also refuse images with a side over 2048 pixels before any pixels are allocated. The test should open a Contacts fixture and move between contacts with and without a picture in both directions. It should check that a 48-pixel photo shows at 96 by 96 with the expected colours, placed right of the pane with the tops aligned. It should also check that contacts with no decodable picture show no picture.